The E-value calibration tests cover only database proteins of ordinary length. Nothing checks that E-values stay honest for proteins longer than the longest length the score laws are calibrated on, or longer than the window the composition correction counts over. It is also unchecked for long proteins with a skewed composition, rich in E, K, L and Q. In both local and glocal modes we want evidence that chance hits on such proteins come about as often as the E-values promise. Otherwise long multidomain proteins could flood reports with false hits unnoticed.

The existing Calibration suite is parameterised on local versus glocal. It checks that a random database hits as many times as the E-values promise, but the proteins there are of typical length. Two extrapolations go untested. The first is the law's length dependence beyond the calibrated range. The second is the composition correction, which counts residues in a window, so a very long protein is corrected from only part of itself. I want a test in the same suite and the same style that reaches those regimes.

I plan 400 sequences of 2,000 to 5,000 residues against two synthetic families of 60 and 150 positions, with max_evalue raised to 100, and I count domains at E <= 10 and E <= 100. Summed over the two profiles, that promises 20 and 200. A second batch of 400 draws from a composition with E, K, L and Q tripled, then shuffles each protein, so the bias is uniform along the sequence rather than patchy. The upper bounds are twice the promise, 40 and 400, for both batches. The lower bounds are a third, 7 and 70, for random sequences only. Glocal laws are conservative by about half, so a tighter floor would be fragile. For the biased batch the correction may well over-suppress, so I only cap it from above, with a floor of 0. I use separate seeds per mode, 61 and 62, and a SCOPED_TRACE per batch so any failure says which one it was.

Loose factor-of-two bounds keep the test stable against sampling noise at these counts while still catching a real miscalibration, which would be off by far more. This test needs no production change by itself. It guards against the long-sequence regime drifting.